When a desync happens, the two game dumps in the desync report come out as name-space-value lines, such as "Player1healthInt 3500". This does not match the runner's dump of the game, which uses name=value. Make the report's dumps match the runner's format so the two can be diffed line by line.

Right now the desync report's lastAgreedDump and firstDifferingDump write each entry with a space between the name and the value. The runner dumps the game in its own readable name=value form. Two formats for the same data mean a desync dump cannot be diffed cleanly against a runner's dump. The simplest fix is probably to build the report dumps from the same readable form the runner uses, probably game::Readable, rather than keep a separate formatter that follows one convention by hand.

Existing tests search for the old space-separated text, so in this desync-watch test I change the expected lines to "Player1healthInt=3500\n" and "Player1healthInt=3400\n". The trailing newline stays, which pins the end of each entry's line. The session test needs the same edit. A stronger check there compares the names in both dumps, in order, on both sides against the names from game::Readable.